Saving a large job table to a file does more work than it should. Every byte is copied twice on its way to the disk: once into the serializer's small pieces and again into the file sink's own large buffer. On top of that, each piece written or read in the background gets a newly started thread. On big tables this costs time and memory traffic for nothing. Bytes handed to a sink should reach the disk without being copied again, and each open file should use one long-lived worker for its disk work. Writing should still overlap filling the next piece, and the window should still keep answering.

Today the serializer fills a 64 KB piece, and `FileSink::write(std::string_view)` appends it to `filling_`. Only when `filling_` reaches `kWritePieceBytes`, or at `commit`, does `handOver` swap it with `writing_` and start a write through `runInBackground`, which is `std::async` and so a fresh thread for every 4 MB. `FileSource::readAhead` does the same for every 1 MB read. The sink's own buffer exists only to turn small pieces into large ones, and the price is a copy of every byte. I would rather have the caller produce large pieces and give up ownership of them.

So `ByteSink::write` will take `Bytes&` and must leave it empty. `FileSink::write` first calls `finishWriting` so that `writing_` is no longer in use. It then swaps the caller's piece into `writing_`, clears what it hands back, and queues the write. The caller gets the previous buffer back, so after the first round two buffers circulate and nothing is reallocated. There is one catch: the first swap returns an empty `writing_` with no capacity, so the serializer's `reserve` does not cover the second piece, which grows from nothing. With `filling_` and `handOver` gone, `commit` only has to wait for the last write before the fchmod, fsync and rename. `kWritePieceBytes` and the `reserve` in `open` go too. The serializer now decides piece size. It raises `kPieceBytes` to 1 MB, writes when a piece reaches that size or the last row is in, and steps the pacer every `kRowsPerStep` rows, since a megabyte of rows is too long a gap between steps. With no rows it never writes, which is fine because `commit` no longer expects leftovers.

For threads I am replacing `runInBackground` with a `BackgroundThread` member, `disk_`, in both `FileSink` and `FileSource`. It starts its thread on the first `run` and runs work in order. When no thread can be started, it does the work on the caller's thread, as before. A per-object worker fits better than a shared pool: each file's operations are strictly sequential, and the lifetime is tied to the file.

Destruction order matters. Queued work points into `writing_` and uses `fd_`, or writes into `reading_`, so `disk_` must be declared last. It is then destroyed first and joins its thread only after all queued work is done. I still need to check that the destructors of both classes behave sensibly with work queued when a job is abandoned.

The test sinks `StringSink` and `MemorySink` have to take `Bytes&`, append it and clear it. Tests should pin down that bytes arrive complete and in order across several 1 MB pieces and across the final partial one, and that the piece is empty after every `write`. They should also check that a failed background write surfaces at the next `write` or at `commit`. Any test counting `writes` probably needs new numbers now that pieces are larger.